When the program ends while the note is still being read for the first time, anything typed in that window is held and never lands. It is lost. On exit, that text should go into the note if the read completes shortly. Otherwise it should be kept on its own and reported, so the user's typing is never silently dropped.

Today NoteStore::SaveBeforeExit lands input and calls steps_.RunAndWait for the exit step. During Phase::Reading, LandInput does nothing useful, because it only lands into the buffer when the phase is Open. The held keystrokes are therefore dropped. I want SaveBeforeExit to go through the same asynchronous Exit path. That path will wait a bounded time for the load to finish: it chains onto FinishLoad, and a timer falls back to keeping the typed text alone with a Kept or Lost report. SaveBeforeExit then needs to spin the event loop until that callback fires. SaveSteps already has exactly such a loop in its private WaitUntil, which also lets a write in flight finish. Rather than duplicating it, I'll make it public, and the name Wait reads better for outside callers.

Two edge cases matter. The load may finish and the timer fire too, so a shared one-shot must guarantee done runs only once. A failed read must also fall to keeping the typed text. The test should parametrize on whether the held read is released. When it is, the file should read "typedold" and the result be Saved. When it is not, the file should stay "old", "typed" should be kept, and the report should say so.